The non-x86-64 branch of the Quenda/Ostrel memory routines, which uses plain stores instead of streaming stores, is never compiled on the x86-64 machines where the project is built and tested. Bugs in it would go unnoticed. I want a build option that selects the plain-store form on x86-64 too, so the same tests exercise both forms. Its ordering step should match what plain stores actually need. The byte-level results of clear, copy and the unit-by-unit transfer must not change: overlap behaviour, fill-from-first-unit behaviour and untouched tail bytes stay as they are.

Today the file chooses between two implementations by checking `__x86_64__` alone. On x86-64, `store_unit` does a `_mm_stream_si64` and `fence` does `_mm_sfence`. Elsewhere, `store_unit` is a `memcpy` and `fence` is a release `__atomic_thread_fence`. `QUENDA_EXPORT` is defined the same way in both branches. Because the condition is only the architecture, nobody can build the portable branch on the machines we test on. That is the gap I want to close. I'll add a second condition so that, when a plain-stores macro is defined, x86-64 takes the `memcpy` path too. `QUENDA_EXPORT` does not depend on the branch, so I'll define it once above the conditional.

While I'm in this code, the portable fence should be looked at again. A release thread fence in the portable path suggests it orders something the streaming case needs. But plain stores are ordered by whatever synchronisation the caller already uses, the same as any other store. The only reason for a fence is the weakly ordered `movnti`. So I'll rename the helper to `store_fence` to say what it orders, and make the portable version empty.

The `touched` flags in ClearMemoryQuenda and CopyMemoryQuenda, and the early `r < 8` return in TransMemoryOstrel, only exist to skip the fence when nothing was written. An `sfence` with no pending streaming stores is harmless, and the portable fence is now empty. So I'll drop the flags and call `store_fence` unconditionally, and turn the Ostrel loop into a plain `for` from the top. For a length under 8 the loop body never runs, so no unit is read or written.

The chunk writer is a generic loop over a six-element array. I'll split it into two writers. One takes six values for the full 48-byte chunk, which is every chunk except possibly the bottom one. The other loops over at most five units for the narrower remainder. For the full chunk in Clear, I'll read the fill unit once and pass it six times instead of reading it six times. That gives the same result: in both forms every read of the chunk happens before its first write, and nothing is written between the reads. The key invariant is to read the whole chunk before storing any of it, working downward from the top. That is what makes a copy whose destination is at or above an overlapping source correct. It is also what makes a clear whose fill pointer is the range's first unit keep that unit's old value: the bottom chunk reads the fill after everything above has been written and before the unit itself is overwritten. I'll spell this out in comments, along with `chunk_width`'s handling of signed and negative counts.

Edge cases to keep in mind: lengths below 8 write nothing. A length that is not a multiple of 8 leaves its lowest `length mod 8` bytes unread and unwritten in all three functions. A negative length should produce no chunks; I'll confirm `chunk_width`'s handling of that. Any build scripts or CI configurations that need to run the portable form on x86-64 will have to define the new macro, and that still needs a look.

Tests should run the same suite under both builds and compare the bytes. Lengths should cover 0, values under 8, 8, values just under and over 48, multiples of 48, and non-multiples of 8, to check that the low bytes stay untouched. Copies should include overlapping ranges with the destination above the source and equal to it. Clears should include a fill pointer at the destination's first unit, checking that the whole range ends up with that unit's prior value. TransMemoryOstrel should get the same length cases.